The tokenizer test file, like several other test and source files in the workbook code, does not follow the project's formatting style. Some lines run past the column limit: the closing-tag log line in the recording handler and several long literals in the chunking test cases. The includes are also out of alphabetical order. This makes the files hard to read and means any formatting pass produces noisy, unrelated diffs. The file should be brought into line with the project style, with no change to what the test checks or how it behaves.

The file tests that our tokenizer sees the same events as expat in every chunking of a set of XML inputs. Its code is correct, but its layout has drifted. The include block lists `workbook/error.h` before the two `workbook/container/...` headers, which breaks alphabetical order. The `end()` override in the recording handler builds its log entry with a conditional that is wrapped oddly and runs past the column limit. Several case strings in `SeesWhatExpatSeesInEveryChunking` are also too long. Nearby files show the same kind of drift: one-line function bodies, over-long `EXPECT`/`ASSERT` streams, and wide message tables. So this is a style cleanup across the tree rather than a bug in one place.

I want the formatter to own the layout and not hand-tune it. That means accepting its choices even where they look slightly odd. For example, it pulls the continuation literal starting with `<c xmlns=\"urn:c\">` back to the indentation of the literal before it. That literal is still joined to the previous one by adjacent-literal concatenation, so the change is cosmetic. Re-wrapping by hand would only drift again the next time someone runs the tool.

The real risk in reflowing string literals is changing their contents. Every split I make has to fall between two adjacent literals, or next to an existing `+` with `kNs`, so the compiler rebuilds exactly the same bytes. The split inside the inline-string case comes right after `c ` and before `</t>`. The trailing space stays inside the first piece, and the `\r\n` escapes are untouched. The same holds for the BOM case: the break comes after `kNs +`, and the comment and processing-instruction text carry on unchanged. In `end()`, the reflow only moves the conditional onto a new line. The `"empty"` versus `events_.offset()` logic stays exactly as it is.

Reordering the includes is safe only if each header stands on its own. I should confirm that `tokenizer.h` and `xml.h` do not quietly depend on `error.h` being included first. If one does, the right fix is to have that header include what it needs, not to keep the old order.

No new test is called for. The existing chunking test is the check: it must still build and pass with the same set of cases and the same expected event logs. A quick before-and-after comparison of the built case strings would catch any literal that got split in the wrong place. After that, running the formatter again on the file should produce no further changes.